The main-window tests run only on the simulated port with a loopback plug. They check what ends up on screen, but not which library calls Read and Write make, in what order, or at which addresses. A broken write-then-read order, or control and status addresses worked out again from the base instead of taken from the window's properties, could go unnoticed. There is also a second problem: a test that waits for a dialog that never shows can hang, or can answer a later test's dialog with stale state. Both should become clear test failures.

Today every main-window test builds the window on the real library's simulated port. The loopback plug makes the status register answer the data written, so a test like readShowsTheRegisters can compare the value boxes against known bytes. That proves the results come out right. It does not show how they were reached. A write followed by reads in the wrong order, or an extra read, looks the same on screen. So does reading control at base+2 when the ControlAddress property says otherwise, as long as the two happen to agree.

The project already has a call-recording fake, CallLog, which the options dialog tests use. It logs each call as text like "r 37A;" and answers a read with the address's low byte. I'll use it here in a data-driven test with two commands, read and write. Each command runs in two cases. In the first, the addresses stay as loaded. In the second, the three properties are set to a triple that does not fit together: 0x3BC, 0x27A and 0x179. If Read or Write derived control and status from the base, the log would show 3BE and 3BD instead of 27A and 179. Because the fake echoes the low byte, the shown boxes ("BC", "7A", "79") also prove which address each box came from. For write, the expected log is "w 378=85;" followed by the three reads in base, control, status order. The data box then shows the fake's low byte, not the written value, which is what I want to pin down.

There are a few details in setting this up. The CallLog is a function-local static, so its port outlives the window that holds it until cleanup resets window_. WA_DeleteOnClose is turned off so the unique_ptr stays the only owner. Right after construction I assert that loading made only the call logged as "bios 64:8;" and read no registers. Then I clear the log so the command's calls stand alone. The properties are set through setProperty with qint16 variants, going through the same path a caller would use.

The second issue is in whenModalShows. Its timer polls for an active modal widget with no end. If the expected dialog never appears, the poll keeps running into the next test. There it can grab a different dialog and call a lambda whose captured locals have already gone out of scope. That is worse than a plain failure.

I'll give whenModalShows a deadline, 5000 ms by default. When time runs out, the poll stops and calls qFail, naming the test function and data tag that asked for it. The polls are also kept in a list of QPointers. stopWaitingModalPolls deletes any poll still alive and reports whether one was still active. The main window's cleanup, and the options dialog's, check that result with QVERIFY2 before tearing down the window. This way a dialog the test meant to answer but never saw fails the test it belongs to, and no poll carries over.

What the tests should pin down: the exact call string for each command and address case, and the boxes read from the fake. No poll may survive a test. The file's opening comment also needs a line saying these tests now run on the call-recording fake as well as the loopback port.